The key-driven tests for the "Common" and "VFO" settings sheets check much more than they need to. Besides their real job, the offset field and the VFO controls, they also re-check things pinned by core rule tests or better placed elsewhere. Examples are Tab order up to the OK button, reaching controls by Alt mnemonics, the 8.33 kHz raster, and which pages start. The Escape case for the temperature offset sits apart from its sibling commit cases. I want each sheet behaviour tested once, in the place it belongs, so the GUI suite stays small and a failure points to one cause.

Today the sheets test has six kinds of check. onlyShownPagesLoadAndStore checks that page 1 starts and page 2 does not, and where focus lands first. It then checks that byte 114 is untouched on OK and that bit 0x08 of byte 112 is set. selectingTheSameItemAgainChangesNothing re-picks the current SQL level with PickWithKeys and expects an unchanged image. The temperature offset is data-driven for Return, Tab and OK. Escape in the offset is buried inside the Cancel test. The VFO test walks Tab through Split, AmStep and ClockShift to the OK button, uses Alt+S and Alt+T, and picks 8.33 kHz to see the receive frequency move to 110.005. It then does its real work: Split enabling the transmit field, clamping to 136.975, and FM from a 150 receive frequency.

Much of this is not about these sheets. Focus order and mnemonics are generic form wiring. The raster move and the "same item changes nothing" rule are core rules, and the header already points at CommonPagesTest and VfoPageTest for those. I still need to confirm that VfoPageTest pins the 8.33 kHz case, so the coverage does not just disappear. Which page starts belongs with the menu that opens the sheet. The header will name SettingsMenuTest for that. SettingsMenuTest is being reworked alongside this, so I must check it really covers shown-page starting before I drop onlyShownPagesLoadAndStore.

For the Escape case I add a row to temperatureOffsetCommits_data rather than keeping a separate test. The test already reaches the field with Alt+O, types the keys, sends a commit key and accepts the sheet. Escape fits that shape if two columns can say "as it was". I capture the old text before typing. An empty "shown" then means the old text, so QTEST has to become a QFETCH and a conditional QCOMPARE. A stored value of -1 means s.before[118]. Real stored values are bytes 0..255, so -1 cannot clash with them. The "OK while editing" row has commitKey 0, so its shown text is never compared and the empty-means-old rule cannot misfire there. The Escape row has no reason, so the prompt bar is not checked. The existing isVisible check still confirms that the edit swallowed Escape and the sheet stays open, which is what the old test asserted.

The Cancel test then loses its Escape preamble and only checks that Cancel drops everything. That covers combo changes on page 1 and page 2, plus a committed offset of "9" with Return, before Escape on the lock-status combo. I rename it cancelStoresNothing and give it a one-line comment.

With the AmStep pick and the same-item test gone, nothing in this file uses PickWithKeys any more, so its using-declaration goes. ClickTab and ShowActive stay in use. The VFO test keeps Split enabling the transmit field and its label, Return clamping to 136.975 with the sheet still open, and the FM receive case. The focus lookups there are no longer needed because TypeFrequency is called on the edits directly. I also need to look at whether the QDialogButtonBox lookup leaves an include or helper unused.

The header comment must describe what remains: the offset commit paths and Cancel for Common, the controls following the record, and frequency commits for VFO, with pointers to where the dropped rules now live. The test should pin down four things for the offset. Return, Tab and OK store 42 from "4.2". Return with "-20" shows the clamp reason and stores 0xFF. Escape restores the old text and the original byte. Cancel leaves the image exactly as before.